When a module is left without its bus lines (for example, when a burst of tone changes leaves the mixer with none to give), process() reports it finished on the very first block. The processing list then drops and deletes it. Its owner still posts to it, and an organ's voices live inside it, so it is deleted out from under them. An unwired module should render nothing. It should stay in the list while still running and leave at once only after its owner stops it. The tests should pin this down.

Today cDspEffect::process begins by checking isWired(). If that fails, it returns 1 unconditionally, which tells the caller that the module is done. That is fine for a module its owner has already released. It is wrong for one that is still running: the owner keeps a reference to it and may post to it, and for an organ the voices themselves live in the module. Returning 1 lets the module be removed and deleted while those references are alive. The unwired case can happen at any time, since the mixer can run out of lines during a burst of tone changes.

I want the unwired branch to depend on m_state. While it equals kStateRunning, process returns 0: the module renders nothing but keeps its place. Once the owner stops it, process returns 1 at once. An unwired module never produced sound, so it has no tail to drain, and there is no reason to run the usual tail logic for it. I considered making an unwired module wait for a reply or take a reconnect path, but the smallest fix that stays correct is this state check. The comment in process should explain why leaving early is dangerous.

The existing test checked an immediate finish without rendering, and it used zero-length tails. I am folding the no-mixer case into the case table with a flag. Each case now uses a tail of 1.0f, so a finish cannot come from an empty tail. The test asserts that process returns 0 for ten blocks, calls stop(), and then expects 1 on the next block with renders still at zero. That covers a missing mixer, a missing left or right input, and a missing output line.